The pending uploads pop-up in the main window stays in English when the interface language is German. The saved language is applied only after the window builds the pop-up, so its labels and title are never translated. The pop-up should follow the current language like the rest of the interface, including its window title.

ZKUploaderDlg gets its texts once, at construction: the form sets them up and the title is set to "Kelvane Pending Uploads". The main window creates this dialog with itself, before the saved language is installed. Nothing in the dialog reacts to a later language switch, so the texts it got at construction stay. I could make the main window build the dialog lazily, or re-set its texts from outside, but the dialog itself is the natural place to handle this. Handling QEvent::LanguageChange in changeEvent also covers any later language switch, not just the one at start.

On LanguageChange I call m_ui->retranslateUi(this) and then set the translated title again, since retranslateUi would otherwise put back the form's title. I also call refresh(), which is probably where the dynamic state text and the entries get set. I still pass the event on to QDialog::changeEvent. The header needs a protected override. A test should start the window in English, check that the saved German is active, open the pop-up through the PendingUploads action, and check that no English text shows. It should also compare the title with the German string.